Every analog-input page (frmAI4, frmAI8 and similar) repeats the same start-of-Init boilerplate. Each one hand-resets its tabs by index, disables tab buttons by hand, and carries its own copy of "end Init quietly and close the progress window". Move this shared behaviour into the common page class so the pages stop drifting apart.

Right now each page's Init starts by setting cmdSet[0] and cmdSet[1] to disabled, showing frmSet[0] and hiding frmSet[1] by index. That hardcodes two tabs. Each page also defines a private EndInit that calls ProgressClose and returns true, used whenever a module-wide or secondary value comes back empty. I'd rather put these on ModulePage, next to MakeTabs and UploadFailure. ResetTabs loops over cmdSet, shows only the first frame and disables every button, so it works for any tab count. DisableTabs covers Download, where all buttons go off until the re-Upload enables them again. EndInitQuietly stays inline because it is only two lines.

The ResetTabs loop indexes frmSet by the size of cmdSet, so it relies on MakeTabs building the two vectors the same length; I'll double-check that. The pages then drop their EndInit copies and call the shared helpers. A test should pin down that after ResetTabs only tab 1 is visible and every button is disabled, and that an empty range-switch read makes Init return true with the progress window closed.